The Qt backend cannot yet build some of the controls our forms need. Windows have no way to show a picture in a sunken picture box, no captioned frame that groups other controls, and no read-only, multi-line text box with a vertical scroll bar inside such a frame. A window's design icon is also never shown. These are needed for dialogs like an "About" box, and the picture and text box must both stay reachable with Tab.

Right now the Qt controls file builds buttons, labels, lines, rectangles and sliders, and each one takes its geometry from toQt(rect). The platform Window interface is gaining addPicture and addFrame, and a Frame can hand out a TextBox whose text() is read back. So I need three Qt classes. The picture becomes a QLabel with a Panel|Sunken frame, line width 2, top-left alignment, and the pixmap taken from the icons helper, so this file must include qticons.h. A QLabel does not take focus on its own, so I give it Qt::TabFocus to keep it a tab stop, as the interface comment asks. The text box becomes a read-only QPlainTextEdit. Read-only mode can leave the text without keyboard interaction, so I set the selectable-by-mouse and selectable-by-keyboard flags, use StrongFocus, and keep the vertical scroll bar always on. text() converts toPlainText with fromQt.

The frame is a QGroupBox with the design's caption, rect and font. Because the box is its child, its rect is relative to the frame's corner, which matches the contract. Qt passes a parent's font down to its children, so the caption font would end up in the text box too. I reset the box to a default QFont. Tests should check that the picture and box are in the tab order, that the box is read-only, and that the box font is not the frame font.